When the game fails to start, for example because the init script throws while the rooms are being built, the parent sees the start-up error. Nothing in that message says what happened to the child's saved game. That news should come in the same start-up message, naming the saved game's path and saying it was kept as it was. No second box should appear when the program closes, and the file must be left byte for byte untouched.

When rooms fail to build, the world already declines to save at the end; `TKeepSavedGame::RoomsNotLoaded` and `KeptSavedGameText` exist to explain why. The start-up failure itself goes to the main window, which shows "Quorvel! encountered a problem on start-up: " followed by the exception text. These are separate channels. If both report, a parent of a failed start probably gets one box at start and another at exit. If only the start reports, the parent never learns the game is safe. I want the failed-start path in `TFormQE` to fold the kept-game sentence into its one box. It goes after a blank line ("\r\n\r\n") and names the path in quotes. The end-of-world message then has to stay silent for a start that never finished. The kept-game types are moving into saved_game_store.h, and the path now comes from `TConfig::SavedGamePath`, so the form should take the path and the reason from there. I still need to check what the form says when there is no saved game at all. Probably it should say nothing about a kept game then, because there is nothing to keep.

The test writes a valid version 9 header plus a record into "Default.qeg". It makes `BuildRooms` build the test house and then throw. It checks that `Create` fails and then destroys the form, so that any exit-time box would have appeared. It then pins down four things: exactly one box, the caption "Quorvel!", the exact combined text with the path, and the file bytes unchanged according to `ReadWholeFile`.